The application class exposes backend-session operations (login, connecting with a token, logout, websocket status) and update operations directly on itself. That makes it a large catch-all surface. These concerns should sit behind their own focused parts of the application. Tests that drive connect and logout need to follow the new surface.

Today the sub-control admin test fixture connects with `app->ConnectWithToken(...)`, and one of its tests logs out with `app->BackendLogout()`, straight on the application object. Elsewhere the same session work is moving behind `app->backendSession()`, and update work behind `app->updates()`. Once the application no longer carries those methods itself, these call sites stop compiling. So I route them through the session accessor and keep the arguments and the asserted results identical. That includes the `Success` check after connect, and the expectation that `handleSubControlRequest` answers `{false, "后端未连接"}` after logout.

`handleSubControlRequest` stays on the application in these tests, so I leave that call alone. The test still has to prove that logging out through the session part really drops the connection state the sub-control path depends on. In other words, the refactor must keep the behaviour and change only where the calls live. Other test files with similar fixtures need the same edit, and I should search for any remaining direct callers.